The web CGI client reads a device's reply with a single receive and then only checks for "ok". A real device web server can send its reply in several pieces, so a good answer can be judged a failure. An error reply that happens to contain "ok", for example in a cookie, is judged a success. The whole reply should be read, and an HTTP error status should count as a failure.

Today HttpGet builds the request, sends it and waits up to limits.replyWait for the socket to become readable, printing "select Error!" if it does not. It then receives once into the zero-filled buffer and returns 0 if "ok" appears anywhere in those bytes. Anything that arrives after the first segment is never seen. Nothing looks at the status line, so "HTTP/1.1 500 ... Set-Cookie: token=ok" passes. I will loop on receive until one of four things happens: the peer closes, the buffer is full, the Content-Length announced in the headers has arrived, or replyWait has passed in total. Treating replyWait as an overall deadline rather than a per-read wait keeps a device that trickles bytes from holding the console indefinitely. Stopping at Content-Length avoids waiting out the deadline on a server that keeps the connection open. When the buffer fills, it still has to leave room for the terminating zero.

After reading, if the reply starts with an HTTP status line carrying an error code, the result is -1 whatever else it contains. A reply with no status line at all is judged by "ok" alone, as before, because some devices may answer bare. I am also moving HttpLimits out of this header into the shared limits header, so that line units can carry it next to their channel limits. Tests with a scripted peer should cover: a reply split across writes, Content-Length whose body arrives byte by byte, a 200 whose body lacks "ok", 500/404/403 replies containing "ok" (including a split 403), and a bare "ok".